The core helper that trims memory also dispatches the shell's pending messages through a process-wide callback, which the import run has to install and clear. Memory trimming and message serving should be separate. The import should serve the shell's input between pages itself, and that must never stop the run.

Today Funcoes_da_Kelvo::Clear_memory_pc calls trim_working_set and then, inside a try/catch, runs a static std::function set through set_message_dispatcher. ImportRun wraps the import in a MessageDispatchDuringRun guard that installs shell.dispatch_messages and clears it when the guard ends. That is hidden global state that the core carries only for the shell's sake. It also means any other caller of Clear_memory_pc dispatches whatever happens to be installed. ProductImport already calls Clear_memory_pc between pages, so that is the natural place to serve the shell directly.

I'll reduce Clear_memory_pc to trimming and mark it noexcept. I'll drop the dispatcher storage, the setter and the <functional> include. ProductImport will take ImportShell& in place of RunEvents& and use it for both show_progress and dispatch. A small noexcept helper will trim memory and then call dispatch_messages, swallowing any exception. That keeps the rule that a failing shell cannot abort the import. ImportRun loses the guard. The two dispatcher tests go away, and a test should check that a throwing dispatch_messages does not stop the page loop.